In the selection window, the enum that records where the shown list's counts come from has a value named `kKept`. But "kept" already means something else here: counts a user may keep, as in `KeepableCount` and `generator::kFewestKept`. Readers mix the two up. The value should be renamed to say the counts were copied into `shown_counts_`. Behaviour must not change.

`ShownCounts` has three values: `kNone`, `kRunState` and `kKept`. The value `kKept` is set in two places. In `GenerateWithConstraints` it follows a loop that copies each row's `state_.Picked[row].Count` into `shown_counts_`. In `ShowList` it follows the copy of `row_counts`. `KeepableCount` then uses the value to pick its source. With `kRunState` it reads the run state's tallies; with the other value it reads `shown_counts_`. After that it checks the result against `generator::kFewestKept`. So inside the one function that decides what can be kept, a branch called `kKept` only means "read from the copy". That is easy to misread as "this count has already been kept". I'm renaming the value to `kCopied`, which says exactly what happened: the counts were copied into `shown_counts_`.

This is a pure rename, so behaviour stays the same. The three uses in this file and the enum declaration change together. The header comment already says "or shown_counts_", so it still fits. Any other reference to `kKept` in the project probably needs a search too, since the build would catch it anyway. I'll also drop the stray blank line after the first include. No new test is needed; the existing tests for keepable counts should pass unchanged.